The stray-flood test checks that each request under a TCP flood ends within its wait and that the next one goes out. Now that the link pauses 250 ms after each request, its timing budget is too tight. The test should account for that pause while still proving the same behaviour.

Today the test shortens the module's 6 s wait to 1 s, floods for 3500 ms with a 4 GiB cap, and allows 1000 ms of slack for a loaded machine. It runs on the real clock, because a new connection needs its real 50 ms before the request goes out. So I can't fake away the link's new 250 ms pause after each request. Every cycle is now that much longer. The old slack can be used up by the pause plus ordinary scheduling noise, and the 3500 ms flood covers fewer complete cycles than it should.

I'll raise the slack to 1200 ms and say in the comment that it covers the pause as well as load. I won't widen it much further, because a loose bound would stop the test from catching a request that overruns its wait. I'll also lengthen the flood to 4000 ms so it still outlasts several wait-plus-pause cycles. Otherwise the "next is sent" part might run after the flood has ended and prove nothing. The test should still pin down that each request finishes within its wait plus slack, and that a following request is issued while stray data is still arriving.